Password hashing is slow and memory-hungry on purpose, so when many sign-ins or password changes arrive together, every HTTP worker can end up stuck waiting behind them and the server stops answering anything else. Hashing should run only a bounded number of times at once. Any request beyond that bound should be refused right away so the client gets "error: busy" instead of the request hanging.

Today, as far as I can tell, `Passwords::Hash` just runs the expensive hash on whatever thread calls it. There is no cap, so a burst of requests ties up one HTTP worker per hash, each with its own large memory cost, and everything else queues behind them. The fix is a fixed number of hashing places, `kHashingPlaces`. A caller that finds every place taken gets a `HashingBusy` exception at once and does not wait. Waiting for a free place is the obvious alternative, but that is exactly the queueing that starves the workers, so refusing at once is the point. The HTTP layer that calls `Hash` then needs to catch `HashingBusy` and answer "error: busy". That still needs checking wherever `Hash` is called. Whether `Verifies` should go through the same places also needs a look.

For the test I start twice `kHashingPlaces` threads together behind a `std::latch`. I use cost parameters heavy enough, `{4, 32 MiB}`, that the hashes overlap. Timing makes exact counts unreliable, so I only assert bounds. At least one hash is refused, at least `kHashingPlaces` succeed, and every thread ends in one of the two outcomes. A final `Hash` after all threads have joined must not throw. That pins down that a place is released once a hash succeeds.